Today the renderer paints every element strictly in document order, so stacking is ignored. An absolutely or relatively positioned box gets covered by later siblings in normal flow. A negative z-index still paints above the flow. A positive z-index does not lift a box over a later positioned one. We want CSS-like stacking, with positioned and z-indexed boxes painted as layers in the right order, so overlapping UI looks as authors expect.

Right now the painter has one recursive Paint(e, parent_origin, clip, transform). It computes the element's origin and folds its transform into the matrix, then draws borders, backgrounds and content. Only after that does it work out the overflow clip and recurse into the children. Order is pure tree order. Nothing looks at position or z-index, so a later in-flow row always wins. To fix this I have to split "where does this element sit" from "draw it". Enter works out a frame from the inherited state: origin, accumulated transform, and the child state with scroll offset and intersected scissor. Painting can then happen out of tree order. CollectLayers walks the tree, gathers positioned or z-indexed descendants with the state their parent would give them, and sorts them by z. PaintInFlow skips those elements, and PaintLayer draws negative layers before the flow and the rest after it.

Clip and transform have to travel with the layer, not be read from the painter's current fields. The test needs four overlapping boxes, checked by three pixels. The absolute box covers the next row. The z-index -1 box shows only where no row paints. The z-index 5 box beats a later relative box.